The shared-views tests reach the member-lookup helper awkwardly. Each lookup case receives the fixture as an explicit argument and calls a free dialog helper that takes a pointer to the protected lookup routine. That is clumsy, and forming such a pointer from inside a test body is probably not even well-formed. I want the lookup cases to use the fixture directly. Separately, the counter-sale case in the sales-notes browser test only opens and closes the sale, so it barely exercises it. It should go through the sale's line grid, and the "Ventas Contado" case should be dropped.

Today the member-lookup test builds a table of MemberLookup entries. Each entry's run is a std::function taking a SharedViews reference and a code. Most entries forward to a free template, throughDialog, which constructs a dialog of class D. It calls runMemberLookups on the fixture through a member-function pointer that the test body forms as &SharedViews::runMemberLookups, and then rejects the dialog. The other entries use the fixture argument f for asker.told and runMemberLookups, and the "group members" entry uses it for dm(). The loop calls l.run(*this, 3).

The trouble is that runMemberLookups is protected, and TEST_P generates a class derived from SharedViews. Taking a pointer to a protected member by naming the base class from derived code is probably rejected by the access rules, and at best it is fragile. Passing the fixture explicitly is also redundant: every lambda already captures by reference inside a member function, so it has this. The f parameter only duplicates what the capture gives.

Instead of reworking the pointer, I'll make throughDialog a protected member template of the fixture, next to runMemberLookups. It keeps the same body: a default-constructed D, the lookups, then reject. It calls runMemberLookups directly, which removes the member pointer and the lookupsRun local. MemberLookup::run then becomes std::function<QStringList(double)>, and each lambda drops its fixture parameter. They call dm(), asker and runMemberLookups through the captured this, and the loop calls l.run(3). The "group members" case still moves grupos to its first row before opening its dialog, the counter-sale case still runs the lookups on its dialog and rejects it, and the code-change and browser-filter cases keep their sequences: show, set the code, clear told, trigger the exit or check, copy told, close. So behaviour should not change, only how the fixture is reached. The lambdas are only invoked inside the test body while the fixture is alive, so capturing this is fine.

In the sales-notes test, the inner block opens a Tdlgvar and rejects it at once. That probably never reaches the code that is likely to touch the shared sales-notes view. I'll call sale.DBGrid1Enter() before reject so that entering the line grid is part of "opened and left without lines". The existing expectation that notes() still equals c.lists afterwards then means more. DBGrid1Enter has to be callable from the test, which still needs a check.

I'm also removing the "Ventas Contado" case, which selects index 1 of the tipo combo, emits activated(1) and expects "C1". The customer-filter case that expects "A1" stays. Since ASSERT_EQ(notes(), c.lists) runs before the sale for each case, the remaining case still has to set its own view correctly first.

Finally, the member-lookup test should still expect an empty message list for code 3 (DIAZ) under every narrowing, and the browser's listing should be unchanged after the other window closes and events are processed. The sales-notes test should show the narrowed "A1" list surviving a counter sale whose grid was entered and then rejected. Nothing else in the file should need to change, though other users of a free throughDialog, if any, would need a look.